The image plugin does all of its heavy work on the UI thread. It decodes from bytes or from a file there, and its rgba call turns the pixels into a JSON array with one number per byte. A large picture freezes the window. The pixel answer is many times bigger than the image, and the plugin rejects the binary form the bridge uses to send bytes. A page can also keep making images until memory runs out.

Wanted: image decoding and pixel export that leave the UI responsive, bytes accepted and returned in the bridge's binary form, and a limit on how much image data a single web view can hold.

At present byte_array takes only a JSON array of integers from 0 to 255 and checks its length against a limit. from_bytes and from_path then call decode_image or decode_image_file inline and pass the result to hand_image, which puts it in the resource table through call.hand. rgba copies the pixels into a std::vector<std::uint8_t> and returns that as JSON, so each byte becomes a number in text. All of this happens on the UI thread while the page call waits. Nothing limits how many pixels a web view's images add up to.

The fix has three parts. First, byte_array should also accept {"$bytes": Base64} with exactly one key, since that is how the bridge encodes binary. I want to check base64_decoded_size against the limit before decoding, so an oversized string is turned away without being expanded. Anything that is neither an object nor an array gets "must be an array of bytes". The existing array path stays as it is, apart from renaming the loop variable.

Second, the slow work should move off the UI thread. I'll write a small template, later, that captures the app, the webview and the responder from call.take_answer(), and runs the work on app.spawn. It then app.posts a finish step back to the UI thread, which resolves or rejects with "plugin:image|<command>: <message>". If the post fails, it rejects with "plugin:image|<command>: the application is ending". The command itself returns null, and the answer arrives later. For the decoders, the finish step hands over the image. For rgba, the work builds the {"$bytes":"…"} text directly with base64_append into a reserved string and resolves with resolve_text. That avoids a JSON value per byte entirely. The bytes for from_bytes go into a shared_ptr so the closure stays cheap to copy inside std::function. Registering the resource has to happen on the UI thread, not in the worker, which is why it lives in finish.

Third, the ceiling. hand_image now takes the app and webview rather than the call, because by the time it runs the call is gone. It uses hand_resource_within with width × height as the weight, and kMaxPagePixels, twice kMaxImageSide squared, as the ceiling. I'm putting a weight on resource table entries rather than counting images per page, because one huge image matters far more than many small ones. add_within sums the weights of the same kind for that web view. Its comparison is written as held_weight > ceiling − weight after checking weight > ceiling, so it cannot overflow. Plain add keeps weight 0, so other kinds are unaffected. new_image uses the same hand_image, so it is covered too. When the limit is hit, the message tells the page to close some images first.

Elsewhere, the test helper can no longer expect a synchronous reply. It has to poll reply->answered with a deadline. It also needs a pixels helper that decodes the $bytes answer from rgba. The bridge script probably has to turn ArrayBuffer arguments into $bytes, and that still needs checking.

Tests should cover several things. A from_bytes with $bytes decodes, and the rgba round trip returns the same pixels. An oversized $bytes fails before decoding, and malformed Base64 or extra keys are rejected. An error from a bad path comes back with the command prefix. Adding images past the pixel ceiling is refused, and succeeds again once one is closed.